DMR acquisition sometimes confirms a frequency step 500 Hz beside the carrier. A clean sync still slices correctly 500 Hz off, and the sweep stops at the first step within the correlation threshold. Tracking then starts up to 650 Hz off, with the inner symbols at the edge of their decisions, and the EVM starts high until the loop pulls it in. The same wrong step is found again on every reacquisition. Acquisition should settle on the step nearest the true carrier, so tracking starts on it. The acquisition tests should pin down which step gets chosen.

Today RunAcquisition walks the seven frequency steps in order, shifting dmr_corr_buffer up by kStepUnits each time. At each step it calls search_burst_sync and stops at the first step whose best candidate differs from a sync pattern in at most corrthresh bits. That step sets acquisition_freq. The trouble is that the 4FSK outer symbols carry enough margin that a clean sync still slices right 500 Hz off its carrier. So up to three neighbouring steps match equally well, and taking the first one biases the lock toward the low end of the sweep. The existing acquisition test even encodes this: -400 Hz is met at step 4 (0 Hz) and -900 Hz at step 5 (-500).

I want to search all seven steps and record for each the bit distance and position of its best candidate. The step with the least distance wins, but only if that least distance is within corrthresh. Among steps tied at that distance I take the middle one, and of two middle ones the earlier, since the middle of an equal run lies nearest the carrier. Taking the step with the smallest distance alone is not enough, because the exact-match steps tie. Taking the first exact match would repeat the bias. To get the distance per step I split the search out of search_burst_sync into BestSyncCandidate, which returns the best distance and writes the position. search_burst_sync keeps its old contract on top of it, so other callers are unaffected. That still needs a look at every caller.

Edge cases need care. The buffer shift for the newest samples must now happen after every step but the last, regardless of a match, because the loop no longer stops early. Position wraparound moves from `n` to kBlock, which is the only size BestSyncCandidate sees. When nothing is within the threshold, both detect_pos entries go to kNoPosition. When a step is chosen, detect_pos[1] is kNoPosition, matching what search_burst_sync produced. The confirmation path after this should be unchanged.

For the unit test with the rectangular source, I want expectations rewritten to the new rule. On carrier: steps 3, 4, 5 match and step 4 (0 Hz) wins. -400 Hz: steps 4, 5, 6 match, so -500. +1500 Hz: steps 1, 2 match, the earlier is taken, 1500. -900 Hz: steps 5, 6, 7 match, so -1000. The confirmation test's comment changes too, since -1500 Hz now matches at steps 6 and 7 and the earlier is taken; the expected -1000 stays.

I also need a case where distances differ across steps, not just ties. So the source gets a way to send the first `count` +3 and -3 sync symbols at 7/8 deviation, in the centre field of every burst (symbol % 144 from 66 for 24 symbols). With three of each weakened, steps 3 and 5 see three bits differ, still within the threshold, while step 4 is exact. The exact step must beat the earlier one within threshold, both on carrier and 500 Hz up. Case names replace the position in SCOPED_TRACE so failures read clearly.

End to end, a test should show that at 0, 500 and -1000 Hz, acquisition_freq equals the carrier. It should also show that frequency_correction stays within 30 Hz and EVM under 5 % from the first tracked block. The disabled loop-hold test's comment no longer needs to list the 500 Hz step as a known fault.